Today the tool guards only writes to risky SMBus addresses. A read is not guarded, yet a read first writes its register number to the device. At some addresses that number is a command, so the periodic poll, or a one-off read, can quietly send commands to the wrong device. Reads at such addresses should send nothing unless the user agrees. The readings and status should then say why there is no data.

At present Form1 holds a WriteGuard. The guard only learns drivers and asks before writes through mayWrite. Timer1_Timer sets pollOnBus_ and starts the poll job for module_.DeviceAddress whatever that address is. showPoll updates the labels itself. When a read fails it leaves the label's text as it was and adds no tooltip. I'm widening the guard into AddressGuard so that it covers reads too. Form1 gains mayRead, which asks once per address per run through confirmGuardedRead and then records the consent. In the poll path, readIsGuarded is checked before anything goes on the bus. A guarded address goes to showRefusedPoll instead. I'm not asking a question on every tick: a modal dialog from a timer would be hostile. So the poll just refuses, and it says why.

The refused poll builds an empty PollResult with every read failed. It records it so the history shows a gap, sets followPending_ so the next allowed address rereads the settings, and sets a refusal text in BusHealth. The next poll that goes on the bus clears that text. To keep the refused path and the normal path consistent, I'm splitting the label updates into showReadings. It takes a reason string that goes into each failed label's tooltip. A test should pin down four things: a guarded device causes no bus traffic, the failed labels show the refusal text, the status clears after the field moves to an address that may be read, and mayRead asks only once.